The per-slot mark detector in the Morse decoder's evidence step treats every slot as if the carrier's phase were entirely unknown. It throws away phase and keeps only the magnitude of the baseband sum over the slot. That costs sensitivity: the noise across the carrier counts fully against each mark. In practice the keyed oscillator runs continuously through the spaces, so the tone's phase is largely predictable from the surrounding signal. The slot evidence should use that knowledge wherever the neighbourhood supports it, to improve weak-signal decoding. It should still fall back gracefully where the surroundings are only noise.

Today `mark_llr` takes the complex sum of the baseband over the trimmed slot [a, b). It keeps only its magnitude and returns -full + log_i0(2·amp·|y|/noise), clamped to ±bound. That is the non-coherent matched detector. It pays for both noise quadratures even though, for a continuously running keyed oscillator, the carrier phase around a slot is mostly known. The fix is to estimate that phase from the signal itself and to weight the estimate by how trustworthy it is.

My plan is to sum the baseband over `reference_samples` on each side of the slot, [a − ref, a) and [b, b + ref). The slot itself stays out, so its own noise cannot confirm it. If that reference sum r covers n = 2·ref samples, its expected noise power is n·noise. I take signal = sqrt(max(|r|² − n·noise, 0)) as the coherent part. The confidence is a Tikhonov concentration kappa = 2·signal·|r|/(n·noise). The likelihood ratio then marginalises over a Tikhonov phase prior. It becomes log_i0(|2·amp·y/noise + kappa·r/|r||) − log_i0(kappa), minus the energy term, with the clamp unchanged. With kappa = 0 this reduces exactly to the present non-coherent expression. With large kappa it approaches the coherent detector, which drops the half of the noise across the carrier. I prefer this to a hard switch to coherent detection: a slot whose neighbours are spaces or pure noise gets no false phase lock.

Edge cases. When r is zero I must not divide by |r|, so kappa and the pull are both set to zero in that case. Subtracting the noise floor before the square root keeps pure noise from producing a spurious confidence. The window must be symmetric, because a small leftover pitch offset rotates the phase linearly over time. Averaging both sides cancels that bias to first order, where a one-sided window would not. The window also has to stay short, since drift grows with distance. I cap it at the smaller of 8 dots and 0.03 s. I compute it in samples as min(kPhaseDots·(t1 − t0), kPhaseMostSeconds·fe) in `sound_evidence`. Near the ends of the recording a − ref can fall before zero or b + ref past the end. I still need to check that `Prefix::sum` clamps or tolerates out-of-range bounds. Any other callers of `mark_llr` need the new argument.

Tests should check three things. With reference_samples = 0, or with a zero neighbourhood, the result must equal the old non-coherent value. For a clean tone with a known constant phase, the llr for a true mark should rise above the non-coherent value, and an empty slot should get more negative evidence. On noise-only input the llr should stay near the old behaviour, with kappa near zero rather than inventing confidence.